Each object container currently has to remember to tear down its own children, and the undo/redo history does not say that it holds a reference to each record. The history should state that it holds and releases those references, so that records are never deleted outright while something else still holds them.

The base CExtObjectMgr constructor now requires an ownership policy. The policy decides what the base destructor does with the remaining children: Lists forgets them, Owns deletes them first to last, and Releases releases them first to last. The policy also decides whether DiscardSurplusChild deletes or releases. Today CDS_UndoRedoMgr is default-constructed. Its records are reference-counted and the history holds one reference of each, so Releases is the accurate declaration. That way a surplus record is released rather than deleted.

I still keep CDS_UndoRedoMgr's own destructor. Which objects a record gives back depends on where it stands relative to the current record, so the base's first-to-last release order is wrong here. The history has to let go of its records itself, last first. The comment should say this plainly. I need to check that this destructor empties the list completely. If it does not, the base ReleaseChildren would meet the leftovers and release them a second time.

A test should pin down three things. Destroying a history with records releases each record exactly once, in reverse order. Nothing is left for the base destructor. A surplus record discarded through DiscardSurplusChild is released, not deleted.